The checksum reported for a written or read SOF file is the CRC-32 over the whole file, trailer included. That value comes out the same for every intact file, so it cannot tell two files apart. The reported checksum should be the file's own trailing checksum field instead, so different files give different checksums.

Today sof_write_file and sof_read_file hand back sof_checksum of the whole encoded file, and the run test here pins that. It expects both the bitfield's get_file_checksum and the scripting checksum to equal zlib_crc of every byte. The file ends in a four-byte trailer that is the CRC-32 of what precedes it. Taking the CRC over body plus trailer gives one fixed residue for any intact file, so the value carries no information. The library is switching to reporting the stored trailer, read little-endian from the last four bytes. That is equal to the CRC of everything before it, and it needs no second pass.

In this test I keep the same round-trip. I compute the expected value as zlib_crc of bytes.substr(0, size - 4) and state in a comment that the checksum covers every byte before the trailer. Both assertions use that one value. The format tests and the header comments change alongside this, including a test that two files with different contents get different checksums.